The summary-table code and the tests around it do not follow one consistent layout. Some lines run past the project's column limit, short functions and if/else chains are crammed onto single lines, trailing comments in the class table do not line up, and test includes are in mixed order. This makes the files awkward to read and means any tool-driven reformat later will bury real edits in noise. I want these files brought in line with the project's standard formatting, with no change at all to behaviour or to the text of the summary table.

The summary writer builds a fixed-width text table. Each row gets an SS_CLASS letter from an if/else chain over h, e and top. The ten calibrated Q columns come from `calibrate`, which evaluates a cubic from the `kClasses` coefficients and then applies the threshold and saturation rules. S2 is written as 9999 when the raw value is above 999 or not finite. All of this is correct. The only problems are layout: the cubic, the S2 ternary, the long `nert::format` call and the VARS/FORMAT header strings exceed the column limit. `threshold` and `finite` are one-line bodies, and the class-letter chain puts each branch on the same line as its condition.

This is a formatter pass and not a hand edit, because the inconsistency runs across several files. That includes the summary tests, the network-choice tests and the consensus tests, where includes are unsorted and there are one-line structs like `Case` and `V`. Running the project's formatter across all of them gives one uniform style and keeps future edits from mixing real changes with whitespace churn. I leave the logic alone on purpose. I do not, for example, turn the class chain into a lookup or change the format string, because this pass has to be behaviour-neutral to be easy to review.

The string literals need the most care. The formatter splits the long row format string passed to `nert::format` into two adjacent literals, and moves the VARS and FORMAT header lines, which are already split, onto their own lines after `text +=`. Adjacent literals concatenate at compile time, so the split point has to keep every space. The double spaces between column groups matter, and so do the trailing spaces before `%8.3f\n`. The split must not land in a place that changes the conversion count either. The argument list still has to match: r, the residue code, the shift count, the class string, ten doubles, and s2Value. Only the line breaks between them move.

In the tests, the `kColumns` constant mirrors the header text and is split as well. "Q_T2p@2 " ends up as its own literal, and the concatenated result stays identical. Include reordering puts the local support headers ahead of the `app/`, `structure/` and `tables/` headers, in alphabetical order. That is only safe if every header is self-contained. It probably is, but a clean build will confirm it. The `Case` initializer list and the aligned `kHelixSure` family of comments only change whitespace.

For the class-letter chain, each `else if` still binds to the one before it. Nothing changes when it is split across lines, because there are no braces and each branch is a single statement. The same holds for the `if (i == 3 && k == 1)` / `else` pair in the network input test.

The existing tests are the right guard. `SummaryTable.WholeTable` compares the entire table text byte for byte, including the header, the X row, the 9999.000 S2 value and the aligned Q columns. It then reloads the file through GDB and expects 15 variable names. If any split literal lost or gained a character, that comparison would fail. So I will rebuild and run the full test suite and expect every test to pass unchanged, with no new tests needed.